The store test that checks collection tables keep typed columns alongside a JSON document uses the collection name "productos". That name is about to belong to the real products catalogue, which comes with cost handling and per-warehouse data. Once the catalogue owns that table, the generic store test could clash with it or quietly run against the catalogue's schema. The test should use a neutral collection name that no module owns, so it keeps checking only the generic store behaviour.

Today `CollectionTablesKeepTypedColumnsAndJsonDocuments` creates a collection called "productos" with two typed columns, `nombre` and `precio_cents`. It inserts one row with a JSON `doc` and reads the row back. It then expects a `DbError` when the document is not valid JSON, expects the table to still hold one row, and expects `std::invalid_argument` for a collection name that tries to smuggle in SQL. Nothing in it is specific to products. It only needs some table name that nobody else uses.

The products module I am adding will probably bring its own "productos" table through the schema setup. If so, this test's `create_collection` call could fail because the table already exists. Or, if creation tolerates an existing table, the test could end up writing against the catalogue's columns and constraints instead of its own. Either way the test would no longer pin what it claims to. I could drop the table first or add a random suffix, but that adds noise to a behavioural test. A fixed name that no module plans to own, such as "muestras", is simpler and keeps the SQL readable.

Only the name changes: in the create call, both inserts, the select and the `count` check. The sample values ("Café", 250 cents, the presentaciones JSON) stay as they are. So do all the assertions and the injection check with "notas", because that name is refused and never created. I should still look over other store tests for table names a module is about to claim. The test should keep pinning the same things: typed columns survive a round trip, an invalid JSON document is rejected without leaving a row, and a hostile collection name is refused.